Two find-clause tests for ListQueryBuilder, one per field type and one for values no column can hold, each carry their own copy of the same case struct and the same checking loop. The copies have already drifted: one takes the typed text as a C string and converts it from UTF-8, the other takes a QString. Adding a third table of find cases would mean pasting the loop yet again. I want one shared way to state a table of find cases and check them against the sample fields, so that new cases are only data and every failure still names its field and text.

Both TEST bodies, FindClausePerFieldType and FindValuesBeyondWhatColumnsHoldAreRefused, define a local struct Case with field, text, status, sql, params and message. Each then builds a ListQueryBuilder, feeds it ListQueryBuilder::fieldDefsFrom(SampleMetadata), and loops over the cases. The loop calls findClause, sets a SCOPED_TRACE, compares status, sql and message, asserts that the param counts match, and compares each param as a string. The only difference is the type of text. In the first test it is a const char* passed through QString::fromUtf8, and the trace appends it directly. In the second it is a QString, because those cases build text containing a NUL character, and that cannot pass through a const char* into QString::fromUtf8.

The duplication exists because each test grew its own table. I will move the struct and the loop into the anonymous namespace beside SampleMetadata, as a FindCase struct and a function expectFindClauses that takes a QList<FindCase>. Each test then passes its brace-initialised list directly. Using QString for text is the only choice that works for both tables, since the NUL cases need it. The plain-literal cases in the first test will convert implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. That needs a check, though the second test's use of a bare QString() suggests it is allowed. Under that implicit conversion, literals like "o'neil" decode as UTF-8, which is what fromUtf8 did before.

I considered a gtest fixture class with a helper method, or a parameterised test. A fixture would add ceremony for two callers that need no setup beyond the builder. A TEST_P would split each table across instantiations and lose the grouping by intent that the two test names give now. A free function that keeps the SCOPED_TRACE gives the same diagnostics with the least churn. This also matches the nearby work that pulls repeated table setup into shared test support.

The trace now builds its label with c.text.toStdString() for every case. For the NUL cases that puts an embedded NUL into the std::string. That was already true of the second test's loop, so nothing gets worse. The builder is created once per call, not once per case, which matches both old loops. Any state findClause keeps between calls would therefore behave as before. The LocaleScope in the second test is set up before the call, so the helper runs under the English locale exactly as the inline loop did. The first test still sets no locale of its own.

I keep ASSERT_EQ on the param count before indexing params. Inside a void helper, an ASSERT failure returns from the helper early, which is the same effect it had inside the TEST body. Compared to the inline loop, a count mismatch in one case still skips the remaining cases of that table. I accept that because it keeps the current behaviour.

Nothing outside this file needs to change for this. The tests should keep pinning exactly what they pin today: the status, SQL, params and message for each field type, and the refusal messages for values a column cannot hold. Every existing case must carry over unchanged, so the refactor stays behaviour-neutral and the same cases still pass.